The CI runner has no graceful way to stop. Its job-polling loop runs forever, and a running job cannot be wound up cleanly. A stop request should end polling once the current job is finished. That job should be ended early and reported as failed, with a note in its output. A second stop request should give up the remaining uploads and the report. One-shot mode should report failure when stopped.

Today the header says poll_loop long-polls and runs jobs forever, retrying a failed poll after 5 s. An error escaping a job ends the loop. one_shot returns 0 on pass and 1 on failure or fetch failure. execute_job runs artifacts and commands, streams output, then uploads the remainder, the whole output again and the report. Nothing reacts to a stop request, so killing the process can drop a job mid-flight with no report to the forge. I want a two-stage stop. The first signal cuts the job short, appends a line explaining why, and still reports the job as failed. The second signal skips the uploads and the report so an impatient operator is not kept waiting on the network. I also have to update the comments on these three functions.

Outside this header, the signal handling and some shared stop state probably need wiring up. The command execution must also be interruptible. Tests should check these cases. A stop during a job yields a failed status plus the note line. poll_loop returns after that job instead of polling again. one_shot returns 1 when stopped. A second signal makes execute_job skip its uploads.